The chat window test file keeps its own private copies of the element-lookup, click and screenshot helpers. Other window tests probably need the same page actions. These helpers should live in one shared place, so each test does not carry a slightly different duplicate.

At present this test file defines `find`, which posts a CSS selector to the `element` endpoint and takes the first value of the reply as the element id. It also defines `click` on top of `find`, plus a `screenshot` helper. That helper toggles the root element's opacity across two animation frames before calling `save_screenshot`, which forces a repaint. `type_and_send` builds the `/value` post by hand. All of this belongs in a shared window steps header that this file can include. I am adding "window/page_steps.h" next to the harness include. I am dropping the local copies, and `type_and_send` becomes a call to a `type_into` helper followed by `click`.

The shared header has to provide `click`, `type_into` and `screenshot` with the same behaviour as before. That includes the opacity nudge, because without it screenshots may capture a stale frame. I still need to check that no other test defines these names in a way that would clash. The existing chat tests should keep passing unchanged. That confirms typing, sending and screenshots still behave the same through the shared helpers.